Report loading and preparing signal failure through bool returns with an out-parameter error string, even though the engine already throws ReportError underneath. Callers repeat the same catch-and-copy code. The report API should let ReportError travel to callers as the exception, so there is one way to report failure.

Today Report::loadFromText returns false and fills *error. Report::prepare takes an optional QString* and returns bool. Underneath, ReportTemplate::parse and prepareReport each catch ReportError and turn it into an optional or a bool plus a message. So every layer unwraps and rewraps the same failure. The constructor even dereferences parse's optional with a throwaway error string. I'd rather keep the exception all the way up. loadFromText becomes void and throws, and prepare becomes void and throws. Then loadFromFile and showPreview go through the desktop error helper in platform/desktop/errors.h, so the message box is raised in one place. loadFromFile catches the ReportError and rethrows it with the path prefixed, so its message text stays the same.

Edge cases matter here. A failed parse must leave m_text and m_template untouched. That holds because the parse result is assigned before m_text, and a throw skips both. A failed prepare keeps the earlier m_prepared, since the assignment never happens. The designer's saved handler has to catch instead of testing a bool. Tests then switch to a thrown-message helper, and should pin down that the preview's error box shows exactly the message prepare throws.